The amount helpers in the anonymous namespace of the tax-report code use a local integer type name and function names built on the word "wide". That suggests arithmetic in a type wider than the stored amounts. In fact it is plain qint64, and overflow is caught with checked arithmetic. Readers can come away thinking sums cannot overflow, or that a second number type exists. The names should say what the helpers do, which is compare and format fixed-point values scaled to a common number of decimals, and spell the 64-bit type out. Behaviour must not change.

Today the namespace defines `Wide` as an alias for qint64. `powerOfTen`, `AmountSum`, `compareWide` and `wideAmountText` are all written in terms of it. `AmountSum` rescales its running total when an amount with more decimals arrives. It flags overflow through `__builtin_mul_overflow` and `__builtin_add_overflow` instead of wrapping. `compareWide` brings both values to the larger decimal count. If one side overflows while being scaled, it treats that side as the larger in size, as its comment explains. So everything hangs on 64-bit checked arithmetic, and the word "wide" promises more headroom than the type has. That is the confusion to remove.

One alternative the code almost invites is to make the alias live up to its name with a 128-bit integer. I don't want that. The overflow flagging in `AmountSum` and the overflow-aware ordering in `compareWide` are the deliberate design. `wideAmountText` builds its digits from a quint64 magnitude, and `powerOfTen` is noted as valid only up to 18. Widening the type would leave those paths half-redundant and would need new formatting. Another option is to keep the alias and rename only the functions. But an alias that adds nothing except a misleading word is the root of the problem. So I drop `Wide` and write qint64 wherever it appears, in `powerOfTen`'s return type and local, `AmountSum::units`, the local `scaled`, the parameters and locals in the comparison, and the units parameter of the text helper.

For the functions, I name them after the fixed-point scaling they perform: `compareScaled` and `scaledAmountText`. Their signatures keep the same order of arguments, units then decimals, for each side. Bodies stay untouched, so the rounding, sign handling and overflow tie-breaking in comparison keep their current behaviour. `powerOfTen` keeps its name and its "n at most 18" note.

Callers have to follow. `compareAmounts` and `amountText` forward to the renamed helpers. The `compare` lambda inside `Totals` also uses both: the comparison of the stored 99999-record total against the `AmountSum`, and the formatting of that sum in the Ukrainian error message. The message text itself stays the same. Everything is in an anonymous namespace, so nothing outside this file should refer to these names. I still want to search the file for any other use of `Wide`, `compareWide` or `wideAmountText` I might miss.

As it's a rename, existing tests should pass unchanged, and that is the main check. If coverage is thin, a test worth having would compare amounts with different decimals, for example equal values written as 1.5 and 1.50. It should also cover a case where scaling one side overflows, so the ordering still comes out by size. A second test should feed a `Totals` check a mismatched S_DOX and assert that the error text formats the summed amount correctly, including a negative value.